A retried publication uploads garbled properties. A retry starts from the job's own generated properties file, and the job writes that file as UTF-8 without a byte-order mark. On reading it back, every non-ASCII character is treated as Windows-1252, so "Café" turns into "CafÃ©", and the damage grows with each retry. Default properties files saved by ordinary editors, also UTF-8 without a mark, are misread the same way. Unmarked text that is valid UTF-8 should be kept as it is. Older ANSI files should still read as Windows-1252, so that accented text survives any number of retries.

Today DecodeTextFile honours a byte-order mark for UTF-8, UTF-16 LE and UTF-16 BE. When there is no mark it always converts the bytes from Windows-1252. The existing test fixes that behaviour: "k = \xE9\x80" decodes to "k = é€". The job, however, writes its properties file as UTF-8 with no mark. A retry reads that file back through DecodeTextFile, so each two-byte UTF-8 sequence becomes two Windows-1252 characters, and the text grows more mangled with every generation. Editors produce the same input, so a user's default file with "Café" is also misread.

The fix is to check whether the unmarked bytes are well-formed UTF-8 and keep them if they are. Only bytes that are not valid UTF-8 fall back to Windows-1252. The platform layer already has IsValidUtf8 and Windows1252ToUtf8. I'll add a small Utf8OrWindows1252ToUtf8 beside them so other readers of undeclared text can share it, then call it from the no-mark branch of DecodeTextFile. I'll also reword the header comment.

The other option is to make the job write a UTF-8 mark. That would fix retries but not files from editors, and files that already exist would still come back garbled. A per-line or per-sequence guess is also possible, but it is fragile. The whole file should be judged at once: if a single byte cannot be UTF-8, the entire file is Windows-1252. A file mixing "\xC3\xA9" and a lone "\xE9" therefore decodes to "Ã©" and "é". That is deliberate, and the test should pin it. Pure ASCII is valid under both readings, so it is unaffected. A real Windows-1252 file that happens to be valid UTF-8 is possible in theory, but it is unlikely for natural text.

Tests: I'll turn the single DecodeTextFile test into a parameterised suite. PrintTo and the name generator will use each case's name, so failures are readable. The cases are the three marked encodings, UTF-8 without a mark including CRLF and capital "É", plain Windows-1252 with "€", and the mixed file. I'll add a round-trip test for WritePropertiesFile. Starting from a defaults file with accented text, it feeds each generated file back as the next default across four generations. Each output must equal PropertiesFileContent applied to the expected text. The expected text must start with the original followed by the application, owner and project lines, and must never contain "Ã".

On the job side, a test probably belongs in the job tests too. It would run three generations, each after the first a new TJob built from the previous job's settings, and check the hash of the uploaded propfile against PropertiesFileContent of the expected text. That shows the fix holds end to end and not only in the decoder.